The sub-band unit's switch on and off lands at different moments depending on how the host slices its audio. Each stage of the switch (the low band's handover, the split's sweep and the fade) can only begin at the start of a block. The same session rendered with different buffer sizes therefore comes out differently, and with large blocks every stage starts up to a block late. The switch should be a property of the audio timeline alone, so that any block size gives the same output. The existing guarantees must still hold: no dip in level, and a bit-exact return to the main signal.

Today `ProcessBlock` calls `StepSwitch` once per block and decides `holdFade` from the state at the block's start. It then runs `ShareLowBand` over all n frames and, after splitting and summing, blends the whole block with the saved main signal in `BlendWithMain`. `ShareLowBand` glides `subShare` frame by frame within the block. The decisions that move the switch from one stage to the next, though, are only taken once per block: `StepSwitch`'s advance and whether the fade is still held. Those are whether `subShare` has reached its target and whether `splitter.Sweeping()` is still true. A stage that is due mid-block waits for the next block, so the whole switch is quantised to the host's block boundaries.

I'll make the switching path step frame by frame. When the unit is settled (`fade == 1.0`, `subShare == 1.0`, not bypassed), it keeps the cheap whole-block split and sum and returns early. Otherwise it copies the main signal into `mainBefore` once, then loops over the frames. In each frame it calls `StepSwitch`, computes `holdFade`, shares the low band for that frame, splits and sums that one frame, and blends it. For that I'll pull the split-and-sum part into a `SplitAndSum(out, from, n)` that offsets the low and high inputs and writes `out` at `from + i`. `ShareLowBand` and `BlendWithMain` will then take a frame index instead of a count, and the header declarations change to match.

Another option is to keep block processing and cut the block at the exact frame where a stage ends. That means predicting when the glide hits its target and when the sweep finishes, duplicating logic that already lives in `StepSwitch` and the splitter. The per-frame loop gets the same result directly. It only costs per-frame calls to `splitter.ProcessBlock` while a switch is running, which is short and bounded.

There are things I still need to check. The splitter's sweep must advance per frame rather than per `ProcessBlock` call, or single-frame calls would shorten it. The distortion gain smoothing in `SplitAndSum` carries `disto.state` across calls, and I need to check that its step count behaves the same when it is called one frame at a time. `BlendWithMain` has to be rewritten for a single frame at index i, and its fade glide must keep its per-frame rate. The settled fast path still runs the splitter over the whole block, as it did before.

For the test, I'll factor the render into a helper that takes the block size: switch on, off, on and off again, checking `Running()` after each switch-off. The run loop has to handle a final partial block, because an odd block size like 37 won't divide the totals. The existing test renders with 256-frame blocks and still checks that no quarter-period-stepped window of a period falls below the amplitude over √2. A twin unit then renders with 37-frame blocks, and its output must match frame for frame within 1e-12. A loose tolerance is allowed in case filtering in different chunk sizes rounds differently. Finally, fresh noise through the first unit must come back bit for bit as the main signal.

The spare margin in the switch length was written as a block; I'll keep it as 256 frames, now just frames to spare. With frame stepping, the stages no longer lose time at block edges anyway, so the bound holds for the 37-frame render as well.